When a client finishes loading the game the host is running, the host is never told, so that player is never counted as loaded. If the host loaded a saved game and is waiting for its players, the client also cannot take back the slot, character and team it had in that save. The client should report that it has loaded. When it has no record of its place, it should see that it can enter only once the game starts.

Today this side of the match code can send a client's "finished loading" with a member index, previous slot and slot, and it can greet a joining player. Nothing calls the finished-loading send once `ApplyPendingSaves` has applied the host's game. The new-game-loaded, quick-save-info and level-loaded sends of the session interface also need implementations here. I'll add `SendLevelLoaded`, which takes the client's own slot from `links.ownSlot`. It does nothing when that slot is at or beyond `PlayerSlots`. Otherwise it marks `loaded[slot]` and sends the record. On the host, `ServerSendQuicksaveInfo` goes to each in-use slot separately, carrying that slot, so every client can write its own identifier file.

The decision logic goes into a free function that takes a `MatchSends&`, so a test can drive it without a network. `ApplyPendingSaves` gets an optional `MatchSends*` and calls it at the end, so its callers need a look. If the match is not `waitingToStart`, the client reports loaded with no member (255) and previous slot -1. If it is waiting, the client reads the identifier file and expects exactly 4 bytes. A missing or wrong-sized file shows the "local save not found" notice and sends nothing. A test should pin down these cases: no wait, a missing file, a valid place, a slot beyond the table, a negative slot, and a member index beyond the squad. Only the valid place should send `Loaded(1, 5, slot)`.